The command-line tool never checks whether its report reached standard output. When stdout is a full disk, a broken pipe or otherwise unwritable, lines are lost silently and the run still exits as if all went well. A failed write should be reported, with the system's reason, and end with exit status 1. Running with stdout closed and nothing printed should not count as a failure.

Today `command_line` only has `UsageError` and the scanner. Nothing looks at `std::cout` after writing, and stdout is never closed explicitly, so a buffered write that fails at exit goes unnoticed. I will add `CloseStandardOutput(program, status)`, meant to run at the end of main. It flushes `std::cout`, notes whether `ferror(stdout)` or `cout.fail()` was already set, and then closes stdout. A close that fails with EBADF is harmless when stdout was closed from the start and nothing is buffered. I use glibc's `__fpending` to tell that case apart. Elsewhere I assume something is pending, so that a real error is never hidden.

The errno left by the close is often not the first cause, so `NoteOutputFailure` records the errno at the first failed write. The message is "program: write error", followed by `SystemErrorText` when there is an errno. The callers that write the report still need a look, so they call both functions. Tests should cover output to /dev/full giving exit 1 with the reason, and a closed stdout with no output keeping the given status.